When a declaration's delivery file is generated, the totals of the debts are read from the database again and again. The month-debit total and the over-10000 indicator each send their own SUM query against DEBITO. The header runs existence checks, fills the WRESUMO summary tables and reads them back. The receipt totals walk DEBITO once more. All of these come from the same debt rows that the sheet traversal already reads. The totals should come from that single read, give the same values as before, and avoid the repeated queries and their separate error paths.

At present TotalDebitoTipo1 and IndDebitoMesAcima10000 each build a query through SomaDebitos. The query is COALESCE(SUM(Va_Debito), 0) over DEBITO, filtered by declaration and In_Tipo = '1'. The indicator adds a filter on In_Mes_Apuracao and In_Ano_Apuracao, taken from the right two and left four characters of Mofg. On a query error the caller gets TextoRegistro::falha. Elsewhere the header and the receipt totals run their own passes over the same rows. The traversal of the sheets already visits every debt row, so the two aggregates can be collected on that pass and no separate query is needed.

I'll add a small accumulator, DebitosMes, with a soma method. It takes one debt record, its value and the declaration. It skips any debt whose Tipo is not "1". For the rest it adds the value to total, and it also adds it to doMes when MesApuracao and AnoApuracao match Mofg. The two functions then just format: FormataValor14 of the total, and "1" when doMes is greater than Moeda::deCentavos(1000000), otherwise "0". Both keep the strict greater-than, so a value of exactly that amount still gives "0". An empty accumulator gives zero, just as COALESCE did. With no query left there is no failure branch here, so the error texts go away. I prefer this to caching the query results, because everything then comes from one read. TotaisRecibo gets the same kind of soma, and the header takes its four quota and previous-quarter values from those totals instead of from WRESUMO.

The callers need attention. The traversal has to call soma for every debt row with the right value column, which is probably Va_Debito. The header must take the totals instead of the database handle. Tests should check several things: a type-1 debt outside the Mofg month counts in the total but not in doMes; type-2 debts are ignored; the boundary at exactly 10000.00; and the formatted totals match the results of the old queries.